On a high-density screen (for example with a scale factor of 2, as on a 4K projector), the waveform views are drawn at window resolution and then upscaled, so they come out blurry. The detail view and the overview should be drawn with the screen's own pixels. The picture should stay the same: same geometry, and clicks should land on the same frames.

Today the view model carries sizes and columns that are implicitly window pixels. The drawing code uses fixed pen widths of 1 and 3, a 3-pixel dash, 10-pixel minimum spacings and a bridge height, and callers pass the paint boxes' width() and height(). With a device pixel ratio above 1, the canvas is therefore too small and gets stretched. I'll add a scale field, echelle, to TmodeleVue, defaulting to 1, meaning canvas pixels per window pixel. Callers pass the canvas size in device pixels, through LargeurPixels and HauteurPixels, and every length is multiplied through Px. The axis comment must say four window pixels per frame. One exception is the min/max envelope: it needs one stroke per canvas column, so its width stays 1. The duration label is a widget, so its position has to be divided back by echelle.

The test should run once at scale 1 and again with QT_SCALE_FACTOR=2. It should check that the image size is the widget size times s, and that frame 10's dash is 3·s rows thick at column 41·s. It should also check that the strip's end sits at 1071·s and that a click at x = 600 still picks frame 150.